When a recording's stream of headers goes on past the end of the drive or image, as happens when an image is cut short, the export does not say that the rest of the recording cannot be read. It should trace this, count the picture as lost, and end with text 5. That way users know the export is incomplete rather than whole.

StreamChain5802 walks the header chain by each header's NextHeaderSector. Today the only loss it reports is headers it cannot find, through lostBefore/lostAfter and noteLostHeaders. When the chain points at a sector that is at or past sectors_.sectorCount(), nothing marks it as a distinct loss. I want a check on the chain, true only once the walk has started and the current header's next sector is at or past the count, plus a helper beside noteLostHeaders. The helper traces the sector and calls frame.noteLostPicture with PictureLoss::PastEnd, so the export ends with text 5.

I keep the check strictly to out-of-range links. A link to a sector that exists but reads as zeros is normal: the last header of a whole recording names where the recorder was to write next. Treating zeros as loss would flag every clean recording. I widen NextHeaderSector to uint64_t before comparing. The callers in the export loop still need wiring. Tests should pin down that a truncated image gives text 5 and the past-end trace, and that an intact recording whose last link lands on a readable zero sector still completes.